The rotated-sprite benchmarks only place sprites at whole-pixel positions. Unrotated draws at whole pixels onto an opaque screen are about to get a faster path, and once they do, the 0-degree benchmarks will measure only that path. The general bilinear path that an unrotated sprite takes at a fractional position will no longer be measured against pixman. I want the 0-degree case benchmarked both at whole-pixel and at sub-pixel positions, in 5-6-5 and in 32-bit, for our code and for pixman alike. That way both paths stay visible and a regression in either one shows up.

Right now Ours_Rotated takes a format and an angle. For each position it casts p.x and p.y to float, asks MemoryImage::GetRotatedBounds for the clipped box, and calls SurfaceDraw::RotatedBlt with white and mode 0. Pixman_Rotated passes the same positions to benchsupport::RunPixmanRotated. The captures cover 0 degrees and THIRTY_DEGREES for F565 and F888. Every sprite therefore lands exactly on a pixel.

That used to be harmless. The rotate code is gaining a shortcut for the game's most common draw: unrotated, at a whole pixel, uncoloured, onto opaque destination pixels. WholePixelsOntoOpaque blends whole source pixels four at a time with SSE2, and it stops as soon as a group of destination pixels is not fully opaque. With that in place, the existing 0deg benchmarks only time the shortcut. The bilinear sampling path is still used for any fractional x or y, and nothing measures it at 0 degrees any more. The 30deg cases still cover rotation, but an unrotated sprite drawn between pixels is a different loop shape. I want to see it next to pixman too.

The simplest route is to add a float offset to both benchmark functions and add it to p.x and p.y before computing bounds and blitting. An offset of 0.0f keeps today's behaviour for the existing captures. New captures named 565_0deg_subpixel and 888_0deg_subpixel use 0.375f. I pick a value that is not 0.5 so the bilinear weights stay uneven. I considered separate benchmark functions for the sub-pixel case, but they would duplicate the scene setup and the loop for one added term. A parameter keeps each pair of our code and pixman symmetric. I put the offset on both axes, so the sprite is fractional in x and y, which is the general case the shortcut skips. I don't add sub-pixel 30-degree captures: a rotated sprite samples between pixels anyway, so they would say little that is new.

Pixman has to see the same geometry, or the comparison means nothing. So RunPixmanRotated in the bench support code gains a matching offset argument and has to apply it in its transform, the same way for both formats. That helper still needs a look to confirm where the offset belongs there. It also has to treat 0.0f as no change, so the existing pixman numbers stay comparable. SetItems stays at SPRITES * SPRITE * SPRITE for every case. The header comment also needs to say that the 0-degree sprites run at whole-pixel and sub-pixel positions.

One edge case is clipping. Shifting by 0.375 can change the rounded bounds at the screen edges. GetRotatedBounds already handles that, and a sprite that falls outside is still skipped with continue. Another is the opaque screen: the whole-pixel 0deg captures only show the shortcut's gain if the target really is opaque. Whether SurfaceScene fills its target that way probably deserves a check.

Correctness is the tests' job, not the benchmark's. The SurfaceRotate test should run every format, colour, mode and angle at both x of 9.25 with y of 6.5 and x of 9.0 with y of 6.0, plus a palettized case at whole pixels, all matched byte for byte against the reference. The randomized MemoryImage test should make every fifth round a rounded-position, unrotated, white, mode-0 draw onto a mostly opaque destination. A few pixels there should stay translucent so the opaque check inside the four-pixel loop gets exercised.